Today tintwise-palette writes only text rows (CSV, JSON Lines, a GIMP palette, aligned text or a template), and always to standard output. Someone who wants the converted colours in Photoshop, Illustrator, Paint Shop Pro or Paint.NET must build the swatch file by hand. On Windows, dropping files on the exe does nothing useful. The command should write the rendered colours as .ase, .aco, .act, JASC-PAL and Paint.NET files that those editors and our own reader accept, with names where the format allows. With --beside it should write each file's output next to that file. Started from Explorer, it should do this and wait for Enter before closing.

Right now parse_output_format knows csv, json, gpl and text, or a template. append_row builds one row per colour, and the command writes rows to standard output as soon as the input pauses. That streaming works for text. It cannot work for swatch files, because .ase, .aco, .act, JASC-PAL and Paint.NET all count their colours in a header. So I extend OutputFormat with five more values after custom. For those formats append_row writes nothing, and the colours are collected as Swatch values (rendered 0xRRGGBB plus a name) and written whole once the input ends. Giving each swatch format its own header-less row form is impossible, because the count has to come first.

For the name, swatch_of uses the source name followed by the triple in parentheses, as in "Orange (7 70 255)", or only the triple when the entry has no name. Only .ase and .aco carry names. The other three formats hold bare colours. .act has a hard limit of 256 colours. The 257th and later colours are left out and reported on standard error, and the exit status is 65, so nothing is lost silently. The usage text and the unknown-format errors have to list the new names. format_extension also supplies the extension used for files written beside their input.

--beside writes FILE.tintwise.<ext> next to each FILE and nothing to standard output. Several cases need care. Standard input has no place beside it, so `--beside -` is a usage error (64). An unwritable folder is reported as "cannot write: Permission denied", and the other files are still written, with exit status 1. The command must also never write over a file the same run reads. That includes an output path that is a symlink to one of the inputs, which gets "not written: it is a file this run reads". Separately, binary formats (ase, aco, act) sent to a terminal are refused with 64 rather than filling the screen with binary data.

For Explorer, the program works as --beside with the default CSV, prints "Wrote …" and waits for Enter. With no files it prints a short help that includes "Drop palette files". The Explorer detection is Windows-only, so I let TINTWISE_PALETTE_EXPLORER stand in for it so the path can be tested on any system.

The first test should check each format two ways. One check uses an independent Python reader built on struct (tests/read_swatches.py). The other uses our own palette reader, so the writer is not judged only by code that shares its assumptions. Both should give back the command's own rendered_hex, plus the name and triple for ase and aco. The input should include sample-utf16.gpl so that names beyond the Basic Multilingual Plane go through UTF-16 surrogate pairs. The sample inputs probably contain unreadable entries, which is why the expected status there is 65. For .act, 256 colours must give 0 and no message, and 257 must give 65 and the exact message. Both must read back as 256 lines.

The second test covers the --beside cases above in one run over a readable file, a file in a 555 folder and a symlinked output. The expected stderr is the plain run's own diagnostics followed by the two new messages. Root may write anywhere, so as root the test drops to uid 65534 with setpriv. The terminal refusal runs under a pty and is skipped when /dev/ptmx is absent. The Explorer cases check the exact "Wrote …" output for a dropped file and exit 0 with the help text when no file is given.